Tables that are loaded, freed and loaded again pay for fresh memory every time. Each storage pool hands all of its large chunks straight back to the system on release, and the next table asks for them again. Freed large chunks should instead be kept and reused by later pools, whatever their row size, but only up to a bounded amount, so an idle process does not hold memory without limit. Callers need to be able to set that bound and to drop the kept memory on demand. Under AddressSanitizer nothing should be kept, so use-after-free stays detectable.

Today TQKDatSPool::AllocSlow sizes a new chunk in blocks. It starts at 16, doubles the previous chunk's block count, and caps it at the larger of 16 and kMaxChunk / blockSize_. It then gets the memory from ::operator new. Release deletes every chunk. The largest chunk is therefore "as many whole blocks as fit in 1 MiB", so its byte size differs with each pool's block size. A chunk freed by one table can't simply be handed to a table with a different row size, and at present nothing is handed on anyway: all of it goes back to the system and is mapped again on the next load.

To make reuse work, I want big chunks to have exactly one size. I'll size in bytes instead of blocks. A pool starts at 16 * blockSize_ and doubles the previous chunk's bytes. Once that reaches half of kBigChunk, it uses max(kBigChunk, 16 * blockSize_). For ordinary rows that gives exactly 1 MiB, whatever the row size. A pool that already holds a 1 MiB chunk would compute 2 MiB and fall back to 1 MiB, so it stays there. For very large rows, 16 blocks can exceed 1 MiB. Those chunks keep their own size and are simply not cached. I prefer this to per-size free lists, because pools of different row sizes then share one pool of chunks with a trivial lookup.

A fixed 1 MiB is usually not a multiple of blockSize_. The bump region must end at the last whole block, so bumpEnd_ becomes c + (bytes / blockSize_) * blockSize_. ForEachLive walks chunks from the stored byte count, so it gets the same truncation. The loop's own p + blockSize_ <= end bound would catch that, but I'd rather the two places state the same end explicitly.

The cache itself is a mutex-guarded vector of chunk pointers. It lives in a heap object that is never destroyed, so pools released during static destruction can still reach it. TakeChunk pops a cached chunk when the request is exactly kBigChunk and otherwise calls operator new. GiveChunk keeps the chunk only while (size + 1) * kBigChunk stays within the limit, and it must stay noexcept because Release is noexcept. If push_back throws, it falls back to deleting the chunk. The same function replaces the plain delete in AllocSlow's emplace_back failure path. The default limit is 64 MiB, and 0 under __SANITIZE_ADDRESS__ so every chunk is really freed there. Two public entry points go in the header. QKDatSSetChunkCacheLimit changes the bound and frees chunks until the cache fits it, and QKDatSTrimChunkCache frees everything that is cached.

The row field reordering in the header is a separate footprint tweak that moves the small fields ahead to fill the object base's tail. It shouldn't interact with the pool, but row layout assumptions elsewhere probably deserve a look.

Tests should pin down several things. A pool released and a second pool, with a different block size, reach a 1 MiB chunk and get back the same address. ForEachLive and allocation counts stay correct for block sizes that don't divide 1 MiB, with no block straddling the chunk end. The cache never holds more than the limit. Lowering the limit, or trimming, empties the cache down to what fits. A block size above 64 KiB still works and its chunks bypass the cache. With the limit at 0, nothing is retained.